Several editor forms each define their own copy of the same "leave the form without writing" rules: close when a field is blank, close when a number is zero, and close when the record has no number. The copies could drift apart. These rules should be defined once and shared by every form, so they all behave the same way.

In the payer form, the plan name field has an inline accepting lambda. It returns Verdict::CloseCancelled when f.isBlank(f.currentField()) is true, and Verdict::Go otherwise. The same lambda appears in the auth form. The insured and code-table files define it again as closeIfBlank, and the patient and provider forms define it as closeIfNameBlank. The zero check and the "no provider or patient number" check are duplicated the same way. Each copy is fine on its own, but keeping them in sync is a chore.

I'll put closeIfBlank, closeIfZero and closeIfNotNumbered(field) in one shared header. The number rule takes the field name as a parameter because patient checks PAT:PAT and provider checks PRV:PRV, so a single fixed field won't work. The local copies in the other forms go away, and each form includes the header. For payer the behaviour should not change. A test should pin down that accepting a blank plan name still cancels without writing, and that a non-blank name continues to the next field.